Three places in the fuzzing and regression-test code walk a project file's layout and each keeps its own line counter across all twelve layout callbacks. The copies already differ in small ways, for example when the counter is bumped relative to its use, so a new layout field or a counting slip can leave them disagreeing about line numbers. The line counting should live in one shared place, and each check should handle only the values it cares about.

Today NumberLines, FiniteValues and OneInfinity each derive from LayoutVisitor and override every callback: paddedFlagA/D, plainFlagB/D, the two number kinds, flagAsNumberE, the check and index fields, text and textAsNumber. Each one bumps its own counter. FiniteValues reads its counter in finiteText before see() increments it, so there the value is a 0-based index into the given lines. The others increment first and record a 1-based line. I want one base class in the fuzz inputs header, next to the finite-value check. It marks every callback final, counts lines from 1, and passes the line to three optional hooks: onNumber for both number kinds, onText for plain text, and onBoxText for text written as a number. Flags, check boxes and list positions are counted and skipped. Making the callbacks final means a subclass cannot override one and lose the count. The header then includes project_file_layout.h itself, and the file defining NumberLines drops its own include.

The edge case is FiniteValues. Now that it receives a 1-based line, finiteText has to index the given lines at line - 1. Otherwise it compares against the next line's text. NumberLines only needs onNumber and onBoxText. OneInfinity only needs onNumber, and its setAt has to stay the 1-based line. A test should pin down that OneInfinity's setAt matches the firstBad that the finite check reports, and that given texts showing "Inf" or "NaN" are still excused at the right line.